Writing preset parameters to the pack is slow and unguarded. It sends one register per poll tick. Read, Write, Restore and Open set… can be started while another exchange is still running. The values are checked against whatever the page last held, which may never have been read since the link came up. A set saved from another pack model is written without a word. Nothing confirms afterwards that the pack holds what was sent.

What is wanted:
- One conversation at a time.
- A check of the full result against the rules before anything goes out.
- A warning for a foreign set, with "Write anyway"/"Cancel".
- A verified report when the sequence ends.
- An optional "Fast" pace.

Today the page drives the write itself. startWrite copies every parseable text into liveData().registerImage, ticked or not. startSequence then sets writeRegister to Param::ChainStart and nextRequest to ParameterWrite. On each acknowledgement, prepareNextWrite asks Param::nextWrite for the next frame, which the poll tick picks up through writeFrame(). Failures go through failSequence, which closes the wait box and posts a failure box with QTimer::singleShot. startFactoryReset writes Param::factoryDefaults into the image, keeps the two heating fields as shown, and takes the clock from the CURRENT_TIME text as of the click. Nothing stops on_collect_clicked from queuing a read in the middle of a write. Nothing stops a write from starting while a read is still outstanding.

The root cause is that the page mixes three things: what the user typed, what the pack holds, and the state of the exchange. The checks that matter concern what the pack will hold after the write. That is the unticked groups as the pack has them plus the ticked groups' new values. The image only stands for the pack when it has been read since the link came up, or confirmed by a read-back. So I track m_imageCurrent. When it is false, a write first parks itself as a PendingWrite carrying the mask, the per-register values and the clock flag, then queues a read. When that read answers, storeParameterAnswer refreshes only the groups not being written, so the user's texts survive, and then calls continueWrite.

Rather than keep patching prepareNextWrite and failSequence, I move the sequence, its pace and its read-back into a ParameterWriter owned by the page. The window can then hand its frame to the link and route writeAbandoned to it directly. The page keeps only what is about the user: collecting values, building Concerns, asking for confirmation and showing the report in writeEnded. Concerns combines Param::brokenRules over the after-image with a model mismatch between m_setModel and modelText(). The command line needs the same decision without a dialog, so confirm() consults an injectable callback first. isBusy() becomes the single gate for Read, Write, Restore and Open set…, and updateButtons derives the enabled states from it and m_online.

There are several edge cases. If the link drops while a write waits for its preliminary read, nothing was sent. disableButtons must drop the pending write, close the wait box and say exactly that. Coming online again clears m_imageCurrent, since the pack may have changed. Only a read or a successful report makes the image current again. For Restore, the clock should be the PC's time when the clock frame goes out, so its PendingWrite sets clockFromPc. Restore now takes defaults per field from f.factory and only for ticked groups. Reports raised from the link's paths must not open inside them, and must not pile up while one is still open, so m_reportOpen guards the deferred notify. selectAll must skip the new fast box, because it is no group. m_setModel is cleared once every field shows the pack's values.

Elsewhere, the header drops writeFrame, abandonWrite, linkStopped, writeRefused, isWriting and failureReason in favour of writer(), isBusy() and Concerns. The main window takes the frame from m_writer and routes writeAbandoned to notAcknowledged. It also turns nextSoon into pollSoon for the fast pace. The page's wantsPollSoon probably needs wiring there too, and the command-line set job needs a look for the removed accessors. Open set loads through ParamSet::load and records set.model.

A test should run at the real pace, with simulated seconds on a fake port against the simulator and fake clocks. It should pin these down:
- A whole set through the command-line job lands in the pack.
- Restore with every group ticked lands too, including the pack clock matching the PC time at send.
- Only one sequence runs at a time.
- A sequence that ends early produces a failure report and no success.